Scripts that read the AIStatus property of a second-game ship get nothing back. This applies to plain fighters, capital ships and the player's ship. Mission scripts need that AI state as a number so they can react to it or check a state they set. Reading it should return the ship's current state, including a value a script just wrote.

Today ZVObject2Rules::GetPropertyById has no case for ZVPROP_AISTATUS. The read falls into the default branch and goes to object.SharedGetPropertyById. For the second game's ships that probably appends nothing, so ZvGetPropertyValue reports that there is no answer. The state itself is kept on the fighter as AIStatus, so the fix belongs in the rules layer and not in each class. I will add a case that does a dynamic_cast to ::ZVFighter and appends AIStatus as an int. That one cast should cover capital ships and the player's ship, assuming they derive from that fighter class; this still needs a check. Objects that are not fighters fall back to the shared getter as before, and first-game behaviour stays the same. I need the objects/zvfighter.h include.

A test should build each of ZVFighter, ZVCapitalShip and ZVPlayer through the game-2 factory. It should check that the read returns a long holding each ship's initial state: intercept for the fighter and the player, keep-course for the capital ship. It should then write cruise through the property setter and read cruise back.